When a camera is unplugged just as a pending software trigger fires, the trigger is lost and a generic failure is published. Instead, the write should stay pending, fire at the next connect as a write made while disconnected does, and the error should report the device's removal.

Today Trigger::execute takes the pending value with an exchange, then runs the firing. On failure it catches ZylException or std::exception, publishes the text and rethrows. So a failure caused by the device vanishing consumes the write and shows a misleading call error. I want execute to take a DeviceGoneCheck from the worker, whose deviceWentAway tells a removal apart from an ordinary failure. The overload that receives the firing as a function keeps a default check that always answers false, so existing callers behave as before. When the device is gone, I put the taken value back with compare_exchange_strong from kNothingPending, so a newer write made meanwhile wins. Then I raise throwDeviceOffline instead of publishing. Catching everything and using describeCurrentException keeps the other cases unchanged.

Settings need the same restore on their side. A test should pin down three things: a gone device keeps the write pending and throws the offline error without publishing; a newer write is not overwritten; an ordinary failure is still published and rethrown.